The same driver attribute IDs, status codes and elaboration IDs are redefined as file-local constants in many source files across the driver layers. Examples are out-of-memory, internal error, one-waveform-only, channel enabled, vertical coupling and input impedance. Each copy is typed out by hand, so any two can quietly drift apart. The goal is one authoritative definition for each shared value, used everywhere, with no change in driver behavior.

In this file, kErrorOutOfMemory (0xBFFF003C), kAttrVerticalCoupling (1250003) and kAttrInputImpedance (1250103) sit in the anonymous constant block next to file-specific values such as kAttrSerialNumber and kErrorModelNotFound. Other translation units declare the same numbers again. The out-of-memory code and kAttrChannelEnabled, for instance, appear in several fetch and session files. Nothing checks that these copies agree, and a typo in one would send the wrong attribute ID or status code to the engine without any warning.

I'm moving the shared values into the common header that the other files now include, and in each consumer I pull in only the names it needs through using-declarations in the wavexcommon namespace, the same way mergedStatus and recordError are already brought in here. I leave a constant local when only one file uses it, such as kAttrAccessoryGain, kAttrTerminalConfiguration or kSecondaryOutputSession. That keeps the header down to values that are genuinely common. I don't want a blanket using-directive, because it could shadow or collide with the local names still defined in the anonymous namespace.

The risk I care about is the numbers themselves. Each value in the header has to match the literal it replaces exactly, or behavior changes with nothing visible at the call site. I also have to make sure no local definition of the same name stays behind, since that would be ambiguous next to the using-declaration. A build across all consumers catches leftovers. A small compile-time check, or a test that pins each shared constant to its expected numeric value, would guard against a wrong value slipping in.